Reading tracker lists typed as text lives inside the GTK edit-trackers dialog, even though the add-torrent and create-torrent dialogs use it too and nothing in it depends on GTK. Move this reading into toolkit-independent UI code, so other front ends and plain unit tests can use it without pulling in gtkmm. Existing GTK callers must keep working unchanged.

Today the edit-trackers dialog source holds `trackers_tiers_from_text` and its helper `strip`. The function reads one URL per line and ends a tier on each empty line. It turns backslashes into slashes, skips non-URLs via `is_url` without ending the tier, and keeps a repeated URL at its first tier. Its header declares `TrackerTiers`, and the add-torrent and create-torrent dialogs reach the function through that GTK header. The logic is pure string handling, so I'm moving it into a separate header, `ostrel/ui/tracker_text.hpp`, under the `ui` namespace. That lets a non-GTK front end or a plain unit test use it.

To avoid touching every caller, the GTK header can include the new one and bring the names back with `using ui::trackers_tiers_from_text` and `using ui::TrackerTiers`. Code in `gtkui` then compiles as before. The `url_checks.hpp` include and the local `strip` leave the dialog source along with the function. I still need to check whether `<algorithm>` is used elsewhere in that file before dropping it. The header comment should say where tracker text is read now. The table test (blank lines count per tier, repeats keep their first tier, backslashes, non-URL lines, surrounding blanks, empty and blanks-only input) moves out of the GTK dialog tests. It should live next to the new code and be kept case for case, so the behaviour is pinned exactly as it is now. The next-tier test stays with the dialog.